The early-reflection stage of the reverb renderer handles one stereo frame at a time. On x86-64 processors with AVX2 it leaves speed on the table. When the wide path of the renderer runs, the ten early-reflection taps should use the wider registers. Output must stay the same as the existing path.

Right now renderChunkBody zeroes the early buffer and then calls EarlyReflectionTap::accumulateGroup<5> twice, once for taps 0–4 and once for taps 5–9. The static_assert pins that split to ten taps. That loop works on one stereo pair per step. The body is already templated on a compile-time `wide` choice, so the natural place to hook in is an `if constexpr (wide)` branch. It calls a four-frames-per-register variant with the same grouping. I guard it with the QUILLMERE_WIDE_KERNEL preprocessor switch so builds without the AVX2 intrinsics still compile. The `else` attaches to the plain block, so when the switch is off, only the existing calls remain. I keep the dispatch here instead of putting a runtime CPU check inside the tap code, because the wide variant is marked only for callers that have already checked for AVX2.

The wide kernel has to get edge cases right. It must stop each run at the nearest tap wraparound, and it must handle a tail shorter than four frames. A test should render identical input through both paths and compare the early buffers, and so the final output. It should use chunk sizes that are not multiples of four and tap positions near the wrap. The wide path should match the pair path bit for bit, or at least within a very tight tolerance.